Building a bridge user from a link account record needs both the decoded record and its raw 1120 bytes, because enable, e-mail, comment and balance are read from the raw bytes. The account record should carry these fields itself, so callers pass the record alone and it round-trips them.

Right now TUserBridge::CreateAPI takes the decoded TUserRecord plus a rawRecord view. It re-parses that view at fixed offsets (enable at 36, e-mail at 508, comment at 556, balance at 696) through private constants in the bridge's file, but only when the view holds at least TUserRecord::Size bytes. So the account event handler has to hold on to the raw slice, build a second reader over it, and pass it down through addAccount. The record's own decode also has no idea these fields exist, so encode never writes them. I'll move the four fields into TUserRecord and have decode and encode handle them at the same offsets. Then CreateAPI can read them straight from the record, and its raw parameter goes away.

The size check inside CreateAPI is no longer needed. decode already fails the reader on a short span, and the handler returns early when body.failed(). E-mail and comment are zero-terminated fixed fields, so encode should truncate them to size minus one, the same way group and name are handled. The bridge still sets equity equal to balance, and it still skips the email parameter when the e-mail is empty. addAccount, onAccountEvent and the existing test all need their call sites updated. The test should check that enable, comment, balance and e-mail survive decode into the bridge, and that encode followed by decode round-trips them.